Joined recordings lose what the source file says about itself, such as when and on what it was recorded. A join should carry the first piece's recording facts into the output, as a single-file encode does, so the joined file doesn't look newer or anonymous.

In JoinPieces, ffmpeg reads the pieces as input 0, with sound from "0:a". When there are chapters, the chapter input is added next. Nothing points the output's metadata at an input that holds the first piece's own facts. Input 0 is probably a joining input rather than the piece file, so its global metadata is probably not the recording's. I'll add the first piece's file as one more input and copy its facts through the shared helper that the single-file plan also uses with input 0. That keeps the rules for each container in one place, so I don't hand-write metadata arguments here.

The tricky part is the input index. The new input follows the chapter input, so it is 2 with chapters and 1 without. A wrong index would silently copy chapter or joined-input metadata instead. Nothing maps streams from the new input, so only its metadata is used. A test should check the argument list in both the chapters and no-chapters cases: the first piece's URL appears as an input, and the facts arguments point at the matching index. It should also check that a joined output keeps the first piece's creation time.